The hardware report still asks OpenGL directly for its vendor, renderer, version, extension list and limits. That only works on an old compatibility context. On a core or ES context, fetching the extension list as one string and asking for fixed-function texture units or lights are not valid queries. The extension-based support flags and the limits then come out wrong or empty. The report also never says which context profile or rendering back end is in use, which is the first thing needed when reading a user's report. I want the report to be correct on every context the display can open, and to name the profile and back end.

Today `THardwareInfo::GetInfo` has its own small `GLString` and `GLInteger` helpers and calls `glGetString` and `glGetIntegerv` directly. It reads `GL_VENDOR`, `GL_RENDERER`, `GL_VERSION` and `GL_EXTENSIONS`, then `GL_MAX_TEXTURE_UNITS`, `GL_MAX_TEXTURE_SIZE` and `GL_MAX_LIGHTS`. It feeds the extension string to `ReadExtensionSupport`. This assumes a compatibility context. The display now opens a render device on whatever context kind it chose, and core and ES contexts have no single extension string and no fixed-function units or lights to query.

I could branch here on the profile, enumerate extensions with `glGetStringi`, and skip the fixed-function limits. But the render device already does exactly that once, when `render::OpenContext` runs. Its `ReadInfo` sets the profile and back end name, joins core and ES extensions into one space-separated string, and fills in texture units and lights for shader contexts. Duplicating that logic would give two places that decide what a context offers, and they could disagree. So `GetInfo` should just copy fields from `render::Info()`. This file then no longer needs GLEW at all. I also add static `BackEnd` and `Profile` strings and put two lines for them in the report, right after the OpenGL version. The header has to declare the two new statics.

Edge cases need a look. If `GetInfo` runs before a context opens, the device's info is probably still default-constructed, so the strings come out empty and the numbers zero. That roughly matches the old behaviour, where `glGetString` returned null and the helper gave "". I still need to check the callers to confirm they run after `Graphics`. The shader-context extension string ends with a trailing space. `ReadExtensionSupport` should tolerate that, but I need to check how it splits the string. On shader contexts the texture-unit count is a fixed value set by the device, not something queried from the driver, and the report will show that value.

A test should fill in device info for a core profile and check that `GetInfo` copies vendor, renderer, version, profile, back end, extensions and the three limits unchanged. It should check that the support flags follow the joined extension list, trailing space included. It should also confirm that the report lines include the "Profile:" and "Back end:" entries in their place after "OpenGL-Version:".